When the ledger changes owner while a local agent run is still going (for example, the user switches company or session), the agent's writing tools can still post into the ledger on behalf of the previous owner. The executor should know which owner the run started with, so that writes stop once that owner no longer holds the ledger. Otherwise stale runs corrupt another owner's data.

Today LocalAgentExecutor only holds references to the LedgerWorker, PostingApi and DeclareApi plus the question. Nothing records who owned the ledger when the drive began. A tool that writes goes straight through the worker, so a run that outlives its owner keeps writing. The header only forward-declares LedgerWorker, which is enough for a reference. Storing the guard by value needs the full type, so I'll include session/ledger_worker.h in place of the forward declaration. My understanding is that LedgerWorker::holds is the call that tests a guard inside a worker call. That call needs to be checked so the test and the write happen together, with no gap in which the owner can change.

I'll give the constructor an optional LedgerOwnerGuard that defaults to nullopt. Existing call sites keep compiling, and read-only or test uses can skip it. I'll keep the guard in the executor and expose it through a const ownerGuard() accessor, so the tools in the tool table can reach it the same way they reach ledger(). Passing the guard into each tool separately would spread the same value everywhere. The tool bodies and the code that starts the drive still need updating to pass and use the guard. Both probably live elsewhere. I still need to decide what a write tool does when no guard is present, likely write as before. Tests should pin down three things: a write goes through while the owner is unchanged, nothing is written after the owner changes mid-run, and constructing without a guard behaves as it does today.